If the working folder disappears while a run is in progress, after the input is read and before the output is written, the tool should fail cleanly. It should report which output file it could not write and give the operating system's own reason, not an unclear or misleading error.

ReplacementFile writes through a temporary file in the same folder as the target. That is how the target stays untouched until Commit. Any failure should surface as a RunError carrying the path and the system's reason. The file handling is moving from std::FILE* to native handles, so I want a test for the case where the temporary file cannot be created at all because its folder is gone. The message should still name magic-new.ini, the file the user asked for, not the temporary name, and the reason should be the system's "No such file or directory."

The ChangedBetweenPasses fixture already has MeddlingRandom, which runs a callback partway through the run. I can use it to call fs::remove_all on the folder. On POSIX, the open input stays readable after its folder is removed, so the failure lands on the write side. Windows would probably refuse to delete a folder holding an open file, so the test is limited to non-Windows systems. It checks that Sigilflipper returns false and that the view records exactly that one error text.